amxdump has no quick way to tell whether a compiled image is whole and what it holds. To check a build today I have to read the full dump and add up classes, handlers, links, functions, windows and streams by hand. I want a summary mode that prints these figures, one per line, for a compiled output directory. It should also say which relocation word kinds appear and how often. When the image is damaged, for example a data file cut short so that relocations run past its end, it should exit with status 1 and report the damage. A regression test should cover both cases.

amxdump today dumps the compiled image in full. The tests in this file build programs/shape.amx with amxc and then check the shape of the output, for example which controls end up lent and which are held. None of them checks the image as a whole. The figures I want are the class counts split by kind, with the anonymous kind-0 classes counted apart. I also want the named kind-1 classes, handlers per event name, menu handlers, link names with their counts, function totals with object and string locals and catch clauses, windows, project items, the sizes of the menu bar and settings streams, and the plug-in count.

I am adding a --summary flag to amxdump. It reads the output directory that amxc writes and prints one fact per line in a fixed format that tests can match with a plain string compare. Another possible approach is to parse the full dump in the test, but that ties the test to the layout of the whole dump. A separate summary line format is smaller and meant to stay stable. Relocations go on one line that starts with "relocated words ", followed by kind and count pairs such as "0x4000 1". The test checks that prefix and two pairs, so the order of the other pairs can still change.

Damage needs care. If data1.dat is cut short, the relocations point past its end. The summary must catch that while it reads, before it prints anything, and fail with status 1 and output that starts with "damaged: ". It must not crash or print partial figures. I also need to check how the other sections handle truncation, because the same bounds check probably belongs there as well.

The test compiles shape.amx into a temp directory from ProcessTempPath. It checks the exact figures for this program, such as 27 classes, 7 Action handlers, RuntimeControlFetch linked 11 times, 36 functions, and stream sizes of 379 and 113 bytes. Then it resizes data1.dat to 64 bytes, runs the summary again and checks the exit status and the "damaged: " prefix. It removes the directory before the damaged-case assertions so that a failure does not leave files behind.